When the answer at the 8-character root prompt has only blanks in its first eight characters but text further on (say nine spaces and then "x"), the program accepts it. The output files then get blank names like ".LOG". Such a root should be refused exactly like an empty answer, with the same console and log message.

Right now askRoot refuses a root only when typed.significant is 0. After that check it cuts typed.line to eight characters, pads the result into s.BASE and trims it into root. An answer whose text starts after column eight has a nonzero significant count, so it passes the check. s.BASE then ends up all blanks and root is empty. The comment I'm adding names the effect: files called ".LOG" and "        .RLC". The fix is to build s.BASE and root first and then refuse when root is empty. That check also covers a truly empty answer, because its trimmed root is empty too. So one condition replaces the old one, and the "EMPTY ANSWER AT PROMPT FOR 8-CHAR. ROOT OF FILE NAMES." message and the "EMPTY ROOT" stop stay as they are.

The test runs three inputs: a bare newline, spaces only, and nine spaces followed by "x". For each one it expects the stop "EMPTY ROOT" and a log that holds exactly that one line. Before each input it resets the log messages and removes VORNCALV.LOG, so runs don't leak into each other. The last input matters most, because only there is significant greater than 8. That means the old code would have gone on to the "cut to 8 characters" path with an empty root.